The options dialog gives no way to let visitors write to a folder. Neither the Home Directory tab nor the Create Virtual Directory dialog can allow visitors to add files, or to change and delete them. The root cannot set how much disk to keep free or how large one upload may be. The virtual directory list does not show which folders accept writes. Writing must stay off wherever scripts or EXE programs may run, and a settings file that asks for both should show no write rights. The new captions must fit without being cut off.

Today the Home Directory tab has three check boxes: authentication, scripting and EXE execution. The Create Virtual Directory dialog has its matching boxes. Each directory record in dirs.lst already holds a name, a folder and five Yes/No fields. The tests expect the last two of those to be "No" for the root and for a new /docs/ entry. Nothing in the dialog sets them, and nothing reads or writes an [Uploads] section. The control window is getting a file manager address that shows while some folder takes files. For that to mean anything, the options dialog has to be where those rights are granted.

The rule connecting write rights to execution rights is the core of this work. A folder where scripts or programs run must not also accept files. I want one place to decide the state of the boxes, not two copies that drift apart: the options-values rule ShownWriteBoxes, applied through a shared WithWriteBoxes/ShowWriteBoxes helper. Turning on scripts or EXE clears the write boxes as well as greying them out, so a saved record never claims both. Turning execution back off enables the boxes again but does not re-check them. The same rule applies when a file is loaded: [HomePage] Changes=1 together with scripts shows Changes unchecked and disabled, and clearing ScriptAllowed then enables it still unchecked.

For the root, the rights go to [HomePage] Uploads and Changes as 1 or 0, and also into the root's record in dirs.lst. The limits go to [Uploads] KeepFreeMiB and MaxFileMiB. With no [Uploads] section the spin boxes should show the server's defaults, 1024 and 0, and the keep-free box should reach up to 1048576. A value that doesn't parse, such as "plenty", must show the server's default rather than zero. Otherwise the dialog would silently rewrite the file with a different limit the next time Update is pressed.

The virtual directory list needs columns 5 and 6 headed "Uploads" and "Changes". A new folder with both rights saves "Yes","Yes" in its last two fields. A record written before these columns existed has to read "No","No" rather than showing blanks or failing. So the existing /docs/ expectation moves from No,No to Yes,Yes, and the row count check becomes an assertion so the item lookups that follow cannot run past the end of the list.

Two long check box captions and two form captions go onto a tab that is already crowded. I want a test that catches clipping generically instead of by pixel counts. A helper walks every visible label and button in an area. Word-wrapped labels must be at least as tall as heightForWidth at their width. Other labels and all buttons must be at least as wide as their size hint. I run it on the Home Directory tab after showing the dialog and processing events, and on the add dialog once it is shown.

The tests should pin down several things. The defaults and maximum must hold. Ticking both rights and setting 500 and 20 must write "11", "500 20" and a root record ending "Yes","Yes". Reopening must show those values. Enabling scripts must disable the write boxes and write "00" with a record reading "No","Yes","No","No","No" after the folder. The unreadable limit and the conflicting file must be handled as above. In the add dialog, both ScriptAllowed and EXEAllowed must clear and disable the write boxes and then re-enable them, and the captions must read "Visitors may add files" and "Visitors may change and delete files".